When the program is stopped by a terminate signal while the planner has unsaved changes on the planning chart, those changes are lost. Writing them straight to the shared database is not an option, because other workstations would then reload a plan that may be only half made. What is wanted is for the changes to be kept for that user only. At the next start, once the plan is loaded, they should be offered back. Orders that another workstation has changed in the meantime should be left out and named. This protects a planner's work from being lost silently.

Today the form knows whether the chart holds unsaved changes through PlanningModifie, which asks DBPlanning1->ModifPlanning(). When a terminate signal arrives, the startup code's ArretDemande only sets FArretDemande, logs the signal and asks the main window for a forced close. Nothing keeps the pending edits. OuvrirPlanning loads the plan with Rechercher and never looks for anything left behind by an earlier run.

An obvious option is to save the plan on the way out, as a normal validation does. That is the wrong choice here. The edits may be mid-drag or inconsistent, and saving would publish them to every other workstation. I prefer to keep them in a per-user recovery file and write nothing to the database. I get the path from Emplacements::CheminReprise and serialise through FichierReprise, storing the database name next to the list of TModificationOF that DBPlanning1->ModificationsNonEnregistrees returns. ArretDemande has to call this before the forced close. Nobody can be asked anything at that point, so every failure is only traced and printed with qWarning. I catch std::exception broadly and use EErreur's message when there is one.

On the way back in, ProposerReprise runs at the end of OuvrirPlanning. A member flag makes the offer happen once per session, even if the plan is reopened. The file must survive when it cannot be used now: no dm5, an inactive or read-only chart, or changes recorded against another database. A later start can still use it. If the file cannot be read, I rename it with a ".illisible" suffix, removing any older copy first, and report the error. Otherwise it would be offered and fail at every start.

Next I ask the chart which modifications can still be applied. ModificationsReportables filters the saved ones and collects the orders changed elsewhere since the stop. Those orders stay as the database has them and are named through TDBPlanning::ListeOFs. If nothing is reportable, I only warn and drop the file. Otherwise I ask Yes or No. A No drops the file. A Yes must first take the planning right, as a drag does, through GestionPostePlanif with mppPrendre inside EtapeProtegee. If the right is refused, the planner has already been told who holds it, and the file stays for later. Once the right is held, I apply the changes with ReporterModifications, refresh the modified state and remove the file. The changes go to the database only when the planner validates.

A related case appears when a workstation with unsaved changes takes the planning right back after a lost connection. Someone may have saved in between, so dm5 gets an OnDroitRepris hook that the form wires to DBPlanning1->ReprendreSurPlanEnregistre, guarded by EtapeProtegee. That check probably relies on a save count table. The export path builds a read-only chart and saves nothing, so it should not read that table: it calls SetTableEnregistrement(nullptr), which lets databases of an earlier version still export. The header needs the two new methods and the flag.

Tests should pin down several things. A signal with no changes writes no file. A signal with changes writes the file and touches no database. A file for another database, or a read-only plan, leaves the file in place. An unreadable file is renamed. No and the all-elsewhere case remove the file. A refused right keeps it. Only reportable orders come back, and the chart ends up marked modified without anything being saved.